When a board update goes wrong on the serial line, nothing records what happened on the wire. We can't tell which device was opened or whether the open failed and with what error. We can't tell whether a character read gave up because its time limit passed, the port was closed, a stop was requested, or too many reads came back empty. A run that keeps a wire trace should record the open, trace the port's traffic, and note every read that runs out with its limit and reason. That would let field failures be diagnosed from the trace.

OpenComPort currently calls OpenComDevice with the device name and returns 1 if nothing comes back. OpenComDevice prints the failure itself, so the failure details never reach the caller's side. ReadComByte has four ways to give up, and each is a bare return of 1: the whole-second clock check against limitMs, an empty handle, a nonzero StopSignal, and emptyReads exceeding kMaxEmptyReads. To the caller these all look the same. ComLine is gaining an optional WireTrace pointer, and waits that end without their word are recorded elsewhere with reason "read" on the understanding that a read-timeout event comes just before. So ReadComByte has to emit that event itself.

For the open, I'll do the steps inline. I take the device name from platform.serial.DeviceName, call platform.serial.Open with a SerialOpenFailure, and on failure record OpenFailed with the error before calling PrintOpenFailure. That keeps the printed message the same while exposing the failure to the trace; going through OpenComDevice would hide it. On success I record Opened and wrap the port in a TracedSerialPort, so all later traffic is traced without touching the read and write call sites. Wrapping at open time is simpler than tracing inside each read helper, and the handle the exit routine resets is then the wrapper. The wrapper still needs to release the underlying port cleanly; that's worth a check. The trace must outlive the port, which the header comment on the trace pointer states.

For reads, a small helper in an anonymous namespace logs a "read-timeout" event with the limit and a reason, then returns 1. Each early exit returns through it with "time", "closed", "stop" or "reads". The return values stay 1, so callers see no difference. With no trace, the helper only returns 1.

Tests should cover several cases. A failed open should record OpenFailed with the device and error, still print the same message, and leave the handle as it was. A successful open should install a traced port and record Opened. Each of the four read exits should emit exactly one read-timeout event carrying its reason and the given limit. A line with a null trace should behave exactly as before.